Features that want to hear about each accepted bridge reading (history, network) need a real wall-clock time stamp to attach to it. The platform interface offers only local broken-down time. A UTC epoch-millisecond clock is wanted, and tests must be able to set it to a fixed value.

Right now the platform interface hands the logic a LocalTime through localTime(), which the test fake pins to a fixed date. That is fine for display, but a reading event sent to listeners needs a stamp that makes sense outside the program. Local broken-down fields do not carry the zone, and turning them into epoch time would drag time-zone logic into the callers. So I am adding a virtual epochMs() that returns milliseconds since 1970 UTC, computed from std::chrono::system_clock, which means including <chrono>.

I give it a default body instead of making it pure virtual. That way other Platform implementations keep compiling, and probably only the fake needs to override it. The fake returns a settable epoch field that defaults to 2024-01-01 12:00:00 UTC, which matches its local time. frmMain calls p_.epochMs() when it publishes a ReadingEvent. A test should set epoch to a known value and check that a listener sees exactly that stamp on an accepted frame, and that a bad frame is not delivered.